The headless test bench only lets a script hold Shift or Ctrl, so keys pressed with Alt cannot be simulated. Holding Alt is refused with the error "only Shift and Ctrl can be held". Conformance tests need to check how Alt combinations behave: Alt without Ctrl should arrive as a system key, Alt with Ctrl as an ordinary key-down, and a system key should not trigger the dialog's own Enter or Escape handling. The bench should accept Alt as a held modifier and report it with each key it delivers.

Today ModifierOf maps VK_SHIFT to kShift and VK_CONTROL to kCtrl, and returns kNoModifier for anything else. Both the HoldKey/ReleaseKey path in Perform and SetKeyDown reject a kNoModifier key with an error. DeliverKey builds the key-down message from IsKeyDown(VK_CONTROL) and the repeat flag only, so even if Alt could be held, the message would not carry it and the dialog would never see a system key.

The fix follows the existing pattern. The headless Modifier enum gets a kAlt bit of 4, and ModifierOf maps VK_MENU to kAlt. DeliverKey fills the message's alt field from IsKeyDown(VK_MENU) next to ctrl. I leave the choice between a system key and an ordinary key-down to KeyDownMessage and PreTranslateMessage, so the bench does not decide that on its own. Both copies of the error text change to "only Shift, Ctrl and Alt can be held", and the comments in the header change to match. The conformance backend for the bench also has to turn its kAlt into the headless kAlt, or scripted Alt presses would be dropped before they reach the bench.

Tests should pin down three things. A letter pressed with Alt, with or without Shift, comes out as "syskey ... alt". Alt together with Ctrl gives a plain "keydown". Alt with Return or Escape produces no dialog command. The Qt backend needs the same Enter behaviour: a default QPushButton clicks itself on Enter even with Alt held, so Enter on buttons has to be filtered through to the dialog's own key handling.